The Japanese `--help` output and the usage line printed on errors run past 80 terminal columns. Japanese characters take two columns each, so several lines wrap mid-phrase in a standard 80-column terminal and become hard to read. The worst cases are the usage line that ends in `[--scale N]`, the format summary, the `--count` example, the `--picture` description, and the `--page` description with its "(--picture pdf のみ)" note. Every line of the usage and help text should fit in 80 columns and still say everything it says now.

The usage text lives in the `USAGE_LINE_TEXT` macro. It feeds both `USAGE_LINE`, printed after a bad argument, and the top of `HELP_TEXT`, so any fix shows up in both places. Its second line holds `[--count N] [--solution] [--picture 形式] [--page 用紙] [--scale N]` after a 16-space indent. If I count 形式 and 用紙 as two columns per character, that line comes to about 83 columns. So the overflow is real even in the usage line, not just in the longer help paragraphs.

The cause is that the text was wrapped by character count, or by eye in an editor, rather than by terminal display width. Full-width characters count double on screen. The help paragraphs also have macro expansions spliced in, such as `PAGE_MARGIN_TEXT`, `LARGEST_COUNT_TEXT` and `SMALLEST_SIDE_TEXT`. Their width is only known after expansion. The `--page` line, with the margin macro, "mm の余白の内側にできるだけ大きく置きます" and the trailing "(--picture pdf のみ)", is far too long.

I will reflow the text by hand rather than wrap it at runtime. The strings are constants and the program has no terminal-width or East Asian width logic that I would want to add just for help output. Fixed text that fits 80 columns is simpler and predictable. For the usage block, I move `[--scale N]` down and push `[--help] [--version]` onto a new fourth line under the same 16-space indent. For the format summary, I shorten "名前.bmp、または --picture の形式" to "名前.bmp など". The `--picture` entry below already lists the other formats, so nothing is lost.

In the `--count` example, I rephrase as "12 個なら名前-01.txt から名前-12.txt". This is shorter and also clearer than the old "など" wording. It makes explicit that the two-digit numbering goes with a count of twelve. In the `--picture` paragraph, I re-break the sentences so that each continuation line stays under the limit. For `--page`, the parenthetical "のみ" becomes its own short sentence, "--picture pdf と一緒に指定します", followed by the existing note about the default page size. All continuation lines keep the 18-space indent so the option column stays aligned.

There are edge cases. Lines that contain macros depend on the expanded values. `PAGE_MARGIN_TEXT`, `LARGEST_WIDTH_TEXT`, `PASSAGE_WIDTH_TEXT` and `WALL_THICKNESS_TEXT` are probably short numbers, but I should check their definitions before trusting the width. Lines I am not touching, such as `--passage` and `--wall`, also need a measured check rather than an assumption. Because `USAGE_LINE` changes too, any test or document that compares the exact usage or help output will need updating. I also want to look for a README or manual page that copies this help text, so the copies don't drift apart.

A test should print `HELP_TEXT` and `USAGE_LINE` and check that every line's display width is at most 80. It should count wide CJK characters as two columns, not count bytes or code points, because byte counts would wrongly fail and code-point counts would wrongly pass. It would also help to assert that key phrases still appear, such as each option name and each format keyword (bmp, png, svg, pdf, a4, a5, letter, legal). That catches a reflow that accidentally drops content.